If the platform dial call throws while a helper session is dialling, the session stays marked as dialling forever. Every later dial or status check then behaves as if a dial is still in progress. The flag should always be cleared when the dial attempt ends, including when it ends by an exception.

Right now `HelperService::dial` sets `session.dialling = true` and releases the lock. It then calls `ports_.dialUp.dialWith` with the name, the dialled entry, the stored credentials and a no-op state callback. Only after the call returns normally does it re-lock and reset `dialling` to false. If `dialWith` throws, control leaves the function with the lock still unlocked and the flag stuck at true. Anything that checks `dialling` would then probably refuse new dials for that session.

I'll wrap only the `dialWith` call in a try/catch(...). In the handler I re-acquire the lock, clear `dialling` and rethrow, so callers see the same exception as before. The lock has to be taken again before touching the session so the write stays guarded, and so the `Lock&` is back in the locked state the caller expects. A scope guard would also work, but the normal path already re-locks and logs after the call, so an explicit catch keeps that flow simple. `start` now has to be declared first, which assumes `platform::DialStart` is default-constructible. A test should make the dial port throw, check that the exception propagates, then check that `dialling` is false and that a second dial goes through.